The end-to-end journey tests miss several behaviours that users rely on. A click on a row's Type cell followed by F2 should rename the object. A second click on an already selected row's Type text should edit nothing. A double-click on a selected variable should open it in the editor and never start a rename. Keyboard-only browsing should work after reconnecting. A drag should offer only a file list. The main window should keep list focus after the command window closes. When these tests fail, their timeout messages should say why. The fake window manager should also behave like a real desktop, which it does not do today.

The fixture's `windowManager_` timer stands in for a desktop window manager: when nothing is active, it reactivates the most recent visible window that was activated. Today it only does this after a window has been hidden. The event filter sets `hidden = 1` on a `Hide` event, and the timer only counts ticks once that flag is non-zero. Any other way of losing activation is never repaired on the offscreen platform, and the test then hangs or fails on focus checks. One example is a modal help viewer or dialog that goes away in a way the filter does not see as a hide. So I am removing the `Hide` tracking altogether. The timer will keep its own `inactiveTicks_`: it resets to zero whenever `ActiveWindowShown()`, and after 10 ticks in a row with no active window it pops dead or invisible entries off `activated_` and activates the last one. The short wait stays, because the program may activate a window itself and the fake manager must not get in first.

When `Settle()` times out, the failure currently says nothing. I'll stream `window->Busy()`, whether `Timer1` (the deferred refresh) is active, the active window's objectName and the active modal widget's objectName. A hang then shows at once whether the cause is a busy command, a pending refresh, or a stray modal.

Several behaviours need pinning down, each matching a change elsewhere.
- `TNameList::edit` now edits only on the name for clicks. F2 still redirects to the name column, but a click-triggered edit on another column returns false. Testing this needs a click on a specific cell rather than the item centre, so I'm adding `ClickCell`, which aims at the header section's viewport position plus half its size. The rename test clicks PI2's Type cell, presses F2, and still expects a rename to TAU. It then clicks TAU's Type cell again, waits past the double-click interval, and expects no line edit to have focus.
- `ADoubleClickOnASelectedVariableEditsItAndRenamesNothing` covers the case where a click on a selected name is half of a double-click. It sets the editor to a shell script that only sleeps 3 seconds, so the editing is slow and changes nothing. It then expects no visible line edit, `HOME/LST List` unchanged, and no `LST.txt` left in the temp folder.

The drag test now checks that the last `QDrag`'s mime data carries `text/uri-list` and not `text/plain`. That way a drop on a text field cannot trigger a fetch from the calculator. I switch the drag count to `ASSERT_EQ` so that `findChildren<QDrag*>().back()` is never reached on an empty list.

`ViewHasFocus()` now uses the window's own `focusWidget()` rather than the application's. The command-window test checks this: it clicks A in the list first, and after `commands->close()` it waits for the main window to be active and expects focus in the list. That check depends on the reworked fake window manager reactivating the main window.

In the browsing test, I replace a `ClickItem` on Z with an assertion that Z is already selected, and add a matching assertion that WORK is selected before the double-click. The keyboard path should not depend on a click that might mask a selection bug. After the Ctrl+K disconnect, the test restarts the simulated server with `sim->Control("server")` and reconnects. It then uses Tab, Home and Return to enter WORK, expecting `CurrentPath` "HOME WORK" with focus still in the list. This covers a reconnect followed by keyboard-only use.